When an entry cannot convert, for example a projection type PROJ lacks or a state plane zone whose datum shifts toward WGS 84, the converter just gives no result and never says why. Users need the engine to report the reason in French, so they can fix the entry or pick another one.

Today CRivuzodion lets the session look up entries, check grids and read EPSG definitions. Whether an entry is usable is decided inside the cache's Entry build, which returns an EntryTransform with a usable flag and no explanation. The cache is gaining a problem string, lobes for interrupted Mollweide, and state plane zones built on their datum's system. Those zones need the engine's pivot, so the constructor has to hand the cache a pointer to m_pPivot through BindPivot. I bind the address, not the value, so a pivot that changes later is still seen.

I add WhyNoResult(CCoord*), which asks the cache to build the entry. The resolver lambda maps names back through GetpCoordFromName, the same way other builds resolve referenced systems. It returns an empty string for a null entry or a usable one, and the problem text otherwise. I keep the wording inside the cache so there is one source. Tests should check that a usable entry gives an empty string and the unsupported type gives a non-empty reason.